Today the only way to read a file is to load it whole. For a file that another program keeps appending to, such as a log being written on a lab PC, we need to read just a slice of it without pulling in the entire file. We also need its size at the moment of reading and its opening bytes. Without this, following a growing file means rereading everything each time.

Right now readFileBytes opens the file and returns all of its bytes, and it throws tovask::Failure when it cannot read them. A caller that tails a growing file would have to read the whole file again on every pass just to get what was added since last time. I am adding readFilePart, which returns a small struct with the size, the first headBytes bytes and up to count bytes starting at offset. The head lets a caller check that it is still looking at the same file. The size lets it remember where to resume next time.

I am not building this on readFileBytes plus substr, because that still reads everything. Instead I open the file with ios::ate, take tellg as the size, and seek for each read. Both the head and the tail are clamped to that size, so an offset past the end gives an empty string and does not fail. The file can grow after tellg. Clamping to the size we recorded keeps the returned bytes consistent with the returned size. Open errors include strerror(errno), in the same form as the existing messages, and I need cstdint for the uint64 fields. A test should check an offset at the end and past the end, a count larger than what remains, a head larger than the file, and that size matches the file length.